The file information printout says nothing about compression. For a gzip or zip log, users cannot see the compression format, the compressed size, which archive entry is being shown, or whether unpacking stopped early. They should see all of these. The entry should be choosable by name or by 1-based number. Without this, a truncated or multi-entry archive can quietly look like a complete, ordinary log.

The info output has `UnpackErrorText` for describing unpack failures, but nothing prints the packed details. I'll add a printer that runs only when `file.IsPacked()`. It prints a format label taken from a small table indexed by `PackedFormat()`, followed by `PackedSize()`. I'm assuming that table's order matches the enum, which still needs a check. For anything other than gzip, it also prints the entry name and its position as "N of Count". If `UnpackError()` is not `kNone`, it adds an "incomplete" line.

To resolve the requested entry, I first sniff the file's first bytes. I read the directory only when the sniff says zip. I try the name with `Find`, and if that fails I try a whole-number parse in the range 1 to `Count()`. Not-a-zip and no-entry both return -1, and "not found" returns -2. The printer falls back to the first entry for any negative result. That fallback may deserve a warning later.

There is a real obstacle here. `CZipDirectory::Read` and `Locate` take the archive size from `PackedSize()`. Once an entry is open, that returns the entry's compressed size, not the file's. So re-reading the directory from an opened zip looks for the central directory in the wrong place. I'll add an `OwnSize()` accessor for the raw file size, which is what `ReadPacked` reads, and switch both call sites to it. Redefining `PackedSize` instead would change the number printed as the compressed size.

Tests should cover these cases. A multi-entry zip selected by name and by number shows the right "N of Count". An out-of-range number or an unknown name falls back to entry 1. A gzip file prints no entry line. A damaged archive prints the incomplete reason. The directory still reads correctly after an entry other than the first has been opened.